Saving a tokenizer's vocabulary and merges goes through native functions that each take a path and write their file straight to disk. Each file is written on its own, so a save that fails partway, for example on the second file, can leave a directory that mixes new and old files. The Python layer should instead be able to get the exact content of a vocabulary or merges file as bytes, and then put all of a model's files in place together, all or nothing. The bytes must be exactly what the file writers produce today. Ranks files can keep being written directly.

Today `write_vocab` takes a `WriteVocabArgs` holding path, tokens, ids, format and unit. It checks the lengths and dispatches through `with_unit` on format and unit. It builds the id-sorted entries with `sorted_by_id(vocabulary_of<Unit>(...))`, hands them to `write_vocab_file`, and returns None. `write_merges` does the same with a `WriteMergesArgs`: it turns each merge into a `MergeLine<Unit>` and calls `write_merges_file` with the versioned or frequencies layout. Both open and finish their own writer per call. That is why the Python layer cannot coordinate a multi-file save: the first file is already in place before the second one is even built.

I want the module to produce content, not write files. In the core, the text building in `write_vocab_file` and `write_merges_file` comes out into `vocab_file_text` and `merges_file_text`, both returning a `std::string`. The existing writers become thin wrappers that write that string through a `BufferedWriter`. Because the writers reuse the same text function, the on-disk bytes and the returned bytes cannot drift apart. In the bindings, `vocab_file_content` and `merges_file_content` keep the same `with_unit` lambdas, now typed `Result<std::string>`. They return the text as Python bytes through a small `bytes_of_text` helper instead of `ReturnNone{}`. The Python layer can then pass those bytes to the file-writer objects that the class header introduces and put the files in place together.

I could instead keep path-taking functions and give them some staged or temporary mode. That would put placement policy into every writer function, and placement would still be coordinated file by file. Returning bytes keeps the functions pure and leaves placement to one place. The cost is that merges are now built whole in memory rather than written line by line. For files of this size that seems acceptable.

`write_ranks` keeps its path and still writes directly, as the new header comment says. It was borrowing `WriteVocabArgs`, whose format and unit fields it never used, so I give it its own `WriteRanksArgs` with only path, tokens and ids. The new content functions still declare `kOSErrorsForIo` even though they no longer do I/O. That probably stays harmless, but I should look at whether it still describes them correctly. The method table swaps the two old entries for the new ones. Every Python caller of `write_vocab` or `write_merges`, and any type stubs, still need updating.

There are edge cases to keep exact. With no members, the vocabulary text ends in "}" rather than "\n}", so an empty vocabulary must still come out as the same bytes as before. In versioned layout the merges text starts with `kVersionLine`. An empty merge list then gives only that line, and in frequency layout an empty list gives empty bytes. Frequencies are appended only in the frequencies layout. A mismatch between the token and id lists still fails in `check_lengths` before anything is built. A bad format or unit still fails inside `with_unit`. When a text appears twice, it still keeps its first position and takes the later id.

Tests should check that the content bytes equal a file written by the core writer for the same input, for both units and both formats. They should check that content saved to disk reads back through `read_vocab` and `read_merges` to the same tokens, ids and frequencies, including with `versioned`. They should also cover the empty cases, the duplicate-text rule, and that mismatched lengths raise rather than returning bytes.